The show-timer tests split one user story across three separate tests, each building its own window: switching on without a length, counting the minutes down, and expiry. Please make it one scenario, in one window, the way a user would actually go through it: try with no length, set a length and watch it count down, then let it expire. All the current checks on button, timers, label and stop request should still be covered.

Right now `SwitchingOnWithoutALengthStartsNothing`, `RunningTimerCountsTheRemainingMinutesDown` and `ExpiryStopsEveryPlayAndSaysSo` each call `Window()` and `SwitchOn` on their own. The expiry test even starts a fresh 5-minute run just to fire `Timer3Timer`. I want `RunningTimerCountsTheRemainingMinutesDown` to carry the whole story. It will open with `SwitchOn(window, 0)` and check that `ToolButton1` is not down, `Timer6` is not active and `Label6` reads "no setting". Then it switches on with 30 as before and goes through the countdown. After the `now_ += 23h + 40min` step, where the track bar sits at 20, it lets `Timer3` fire as the expiry. A one-line comment will mark where the no-length part and the expiry part begin, since they no longer have test names of their own.

The merged order matters in two places. The 30-minute switch-on now starts from the "no setting" state, so the scenario also shows that a failed attempt does not block a proper start. The expiry now comes after a long countdown with the clock moved on, not straight after a short start. I still reset `StopRequested` to 0 right before `window.Timer3Timer()`, so nothing earlier leaks into the count. The test should then pin that `StopRequested` is exactly 1, that `Timer3` is no longer active, and the remaining expiry checks that are already there.